Game files the kit opens through its public file calls are already refused unless they are regular files, but music is decoded and pictures are loaded through their own file opens. A FIFO, a device or a folder standing in place of a music or picture file can therefore hang the game waiting for a writer, or feed it endless bytes. Every game file the kit reads should get the same refusal, so such a file is skipped and the game plays on.

The file layer has a helper, OpenRegularForReading, in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks the result, and only then hands back a FILE*. KitFileOpen uses it, and so does KitOpenFile for read-only modes. The sound decoder, however, calls std::fopen directly. The picture loader's ReadWholeFile uses std::ifstream. Neither has the guard, so a FIFO named BGM/Title.mp3 or Graphic/SaveFileS.png blocks the open forever. I could copy the check into each decoder, but one helper is easier to keep right. So I am moving the helper into namespace kit, declaring it in kit_internal.h (which now needs cstdio for FILE), and keeping ReadsOnly in the anonymous namespace. The two existing callers get the kit:: prefix. The helper's doc comment moves to the header so it sits where callers look.

DecodeSoundFile becomes a straight swap. ReadWholeFile has to drop ifstream for stdio. I find the size with fseek to the end and then ftell. A negative size, a size over kFileLimit, or a failed rewind all count as failure. The file is then read with fread, and the stream is closed on every path after it opens, including the failure paths. The test should put FIFOs in place of the title music and several pictures, including backdrops that are also read ahead. It then runs the scripted new game under a timeout and checks that the game reaches the expected frame, level and area.